Three helpers in this test driver, prepare, openAndCloseVerseStudy and editNote, each repeat the same steps to reach a window command. They look up the action by name, emit aboutToShow on every menu-bar menu that holds it, so the enablement update runs as it would when a user opens the menu, and then bail out if the action is missing or disabled. Keeping three copies in step is error-prone, and every new command-driven helper would copy the block again. Put this in one place, with each helper's behaviour and return value left as they are.

Today prepare, openAndCloseVerseStudy and editNote each fetch the main window controller from m_app. They look up an action by CommandNames id through window->actions().action, and walk the menu bar's child QMenus, emitting aboutToShow on any menu whose actions contain that command. Then they return early, with nullptr or false, if the command is null or not enabled. The only thing that differs between the three is the command id: GoTo, AutostudyVerse or Notes.

I'll move that sequence into one private const member that takes a CommandId. It returns the action when the action exists and is enabled, and null otherwise. Each caller then needs only a single null check before its own work: triggering, polling, or opening the study pane. I thought about a helper that both looks up and triggers, but openAndCloseVerseStudy sets up its poll timer before triggering. The helpers also differ in what they do afterwards, so handing back the action and letting each caller trigger it keeps their flows unchanged. Folding the enabled test into the returned pointer means callers can't forget it.

The edge cases stay as they were. If the action is null, menu->actions().contains(nullptr) is just false for every menu, so no menu gets a spurious aboutToShow, and the helper returns null as before. The enabled state is still read after the menus have been told to show, which is the whole point of emitting aboutToShow first. Emitting a signal from a const member is fine here, because the signal belongs to the QMenu and not to this class. The helper sits beside panes() in the private section and uses the same m_app access.

Nothing outside this class needs to change. A test should confirm that each of the three helpers still returns null or false when its command is disabled for the current state. It should also confirm they still act once the menu-driven update enables the command, for example that go-to works only after the aboutToShow refresh.